The CGI program only serves the single request a web server hands it, so an operator has no way to run maintenance work from a shell with the same binary. When it is run by hand with an operator option and no CGI environment, it should act as a command-line tool instead.

Right now main takes no arguments. It blocks the termination signal, ignores the file-size signal, then always builds a TCGIApplication and serves one request. Run from a shell there is no request to serve, so an operator gets nothing useful from it. I want main to take argc and argv, and to hand control to an operator path when the invocation looks like one. That path should exit with its own status through platform::ExitNow, and the CGI application should never be constructed. The test is whether an operator option is present and no CGI variable is set. A stray argument passed by a web server must not send a real request down the operator path. Both conditions probably belong in the service layer next to the operator code, so main stays a thin dispatcher.

I put the check after the two signal setups, so operator commands keep the same behaviour. A termination request will not cut them short, and an oversized write fails as a normal error instead of killing the process. OperatorTools.h has to declare IsOperatorCommand and RunOperatorCommand, and the build needs to compile the new source. Tests should check that a CGI variable plus an operator option still serves the request, that the option without CGI variables runs the tool and returns its exit code, and that with no option the behaviour stays as it is today.